The decoder's command interface can return a stream's title, artist, author and composer tags, but not the album name, even when the file's ID3v2 or ID3v1 tag carries one. Callers want to query the album the same way they query the other tags.

Library::Command maps each tag command code to CopyTag with a TagField. Today those are kCmdTitle through kCmdComposer, and the codes run up to 0x00100018 before kCmdTagChanges at 0x00100020. The parsed tags probably already hold an album string, since Session::Tag can be taught to read tags.album. The only thing missing is a way to reach it. I'll give the album the next free code, 0x00100019, so it sits with the other tag queries. I'll add Album to the TagField enum, add a case in Session::Tag, add a kCmdAlbum case here that routes to CopyTag, and publish the constant beside the other public command codes. Going through CopyTag keeps the buffer handling and the no-session and empty-tag behaviour the same as for the other tags.

A test should write a tagged copy of a fixture twice, once as ID3v2 and once as ID3v1, with a title and an album but no artist. It should check that the album query returns "The Album". It should also check that the artist query still gives the not-available error (0x81010110), which shows that an empty field is reported as missing and not as an empty string.